Two problems with how the game handles its files. First, paths are held in fixed 256-byte buffers, both for locating the datafile next to the executable and for the path edited in the file selector. A game installed deep in a long directory tree can end up with a cut-off path and fail to find its data. Second, if two copies of the game run at once, the copy that exits last overwrites the high-score file with its own table, so the other copy's new scores are lost. Paths should be as long as the platform allows, and on exit every copy's new scores should survive.

Right now `text2` is `char[256]`, and `QuorvexMain` builds the datafile path with `get_executable_name` and `replace_filename` into `exe` and `path`, each sized by a local `PATH_SIZE` of 256. Both calls pass `sizeof`, so nothing overruns, but a long install directory gets cut off silently and `load_datafile` is handed a wrong path. I'll size all three buffers from the platform's path limit in the platform header. The shared header declares `text2` extern, so that declaration has to change to the same size, and the header has to include the platform header. Then the local `PATH_SIZE` has no use left and goes.

On exit the game calls `WriteHighScoreFile(HIGH_SCORE_FILE)`. That replaces the file atomically with the table this process has in memory, which was read at start-up. Any scores another copy wrote in the meantime are dropped. An atomic replace guards against a torn file, not against a lost update. Reading the file again just before writing would not fix it, because another copy could still write between that read and this write. So the exit path needs one operation that takes the lock the copies share, merges what is on disk now into the table, and writes the result. It will be a separate call from the plain write, since the plain write still serves other callers, such as the high-score entry. The exit write stays silent on failure, as the comment there says, and a failed merge or write must leave the old file whole.

`Error`, `FileExist` and `TakeScreenshot` are file and OS helpers, not menu logic, so I'm moving them out of this file. The tests already call `FileExist` on its own. I still need to check that every caller can find their declarations afterwards and that `Error` keeps its `[[noreturn]]` behaviour of shutting down the display and Allegro before printing. The screens that build the same pattern-fill background by hand are being changed in the same effort to use shared drawing helpers, but that doesn't touch this file.

Tests should pin down that scores another writer saves after start-up are still in the file after the exit merge. They should also check that a failed write leaves the old bytes intact, and that no temporary file is left in the directory, whatever name the temporary file has.